The Stripe import trusts whatever numbers the API rows hold. A float amount is cast straight to an integer, and a huge or unsigned value is cast without any check. Digit strings of any length go to stoll, and the fee and foreign-currency totals are summed with plain addition that can overflow. A timestamp far outside any sane range also still becomes a date. Malformed or hostile rows should not crash the import or corrupt the tallies. Absurd amounts should count as zero, totals should stop at their limit, and out-of-range timestamps should give no date.

Today whole_of in the Stripe connector reads integers with get<int64_t> even when the value is unsigned and beyond int64_t. It truncates floats with a bare static_cast, which is undefined for NaN or huge values. It hands any string to std::stoll inside a try block. local_date_of accepts whatever localtime_r fills in, so a timestamp with a silly year still becomes a date. In add_fee, fee_cents and foreign_cents use +=, and negating charged could overflow if charged were INT64_MIN.

The Square-style amount_of already had stricter parsing, so rather than copy it again I am moving that logic into a shared connectors::minor_units. It checks unsigned before integer, because an unsigned number also reports as an integer. Floats go through llround and pass only when fabs(d) is within FIGURE_LIMIT, a test that NaN fails. Strings must be trimmed digits with an optional minus sign and at most 18 characters, and any result outside ±FIGURE_LIMIT becomes 0. whole_of becomes a one-liner over it. Because charged then comes from whole_of, it lies within ±FIGURE_LIMIT, so -charged is fine. connectors::add_capped saturates at the int64 limits using __builtin_add_overflow. For dates, I reject tm_year below 70 or above 8099, which keeps the calendar year between 1970 and 9999.

Tests should pin these cases down. An unsigned 2^64-1 amount, a NaN or 1e300 float, and a 19-digit or alphanumeric string should each give 0. A negative digit string should parse. Repeated huge fees should leave fee_cents capped, not wrapped. A created timestamp far in the future, and one before 1970, should each give nullopt. Other connectors should probably also switch to these helpers; this one is Stripe's share.